On a scaled X11 desktop, the splash and framed windows draw at fixed pixel sizes, so text and pictures look tiny on high-DPI screens. The X11 side should report the display's scale, the same way Windows does, so these windows size their fonts, layout and pictures to match it.

The windows now ask the platform for a display DPI when they are created. FramedWindow and SplashWindow store it in m_dpi and scale fonts, layout and the splash picture by it. On X11 the user's scale lives in the Xft.dpi entry of the RESOURCE_MANAGER property on the root window. Xlib copies that string when the display opens, but a desktop that starts alongside the program may set it later. So I read the property fresh with XGetWindowProperty. I only trust it when the call succeeds, returns data and has format 8, and I free the data whenever it was returned.

I pass the string to the shared XftDpiOf parser. I call it with nullptr first and keep that result when there is no property, which probably yields the default of 96. X11 has one resource for the whole screen, so the window argument goes unused and there is no per-monitor change event like WM_DPICHANGED. Tests for XftDpiOf should cover a null input, a missing entry, a valid Xft.dpi line, and malformed values.